The extraction progress window misbehaves in two ways. Closing it from the title bar simply makes it go away, even though the extraction keeps running and nothing asks it to stop. And when the window is shown again for a new job, the previous job's caption, bar positions, percentages and texts are still there. The title-bar close should act as a cancel request, with the window staying up until the work ends. Each showing should start from the window's design state.

The constructor of frmProgress2 builds the window with the caption "Form1", two progress bars (Progress and ProgressBar1) and the labels lblWork, lblPercent, Label1 and Label2. Form_Load only resets Cancel. Nothing clears the widgets between jobs. That becomes visible when the next job's first update leaves a bar alone, for example a sub update with a Max of 0. I will add a RestoreDesignState override, which the FormWindow base probably calls on each showing. It resets the caption, zeroes both bars and clears the four labels. I will move the caption into one constant shared with the constructor so the two cannot drift apart.

For closing, the program unloads the window rather than closing it, so a closeEvent can only come from the user. I route it through Command1_Click instead of setting Cancel directly, which keeps a single cancel path, and I ignore the event so the window stays. I still need to check that Unload never goes through close(). frmProgress and frmFileScanning cannot be stopped, so there a close should simply be refused. The header declarations need adding as well. Tests should cover these points: after close the window is still visible and Cancel is set only for frmProgress2, and after an Unload and a new Show the caption, bars and labels are back to their design values.